Two test files each carry their own near-identical helper for opening a TCP connection to a local test server on 127.0.0.1 with a read timeout. The copies have drifted. The head-deadline tests' copy only records a failed connect as an expectation, then keeps going and hands back the unconnected descriptor without closing it. The playground tests' copy closes the socket and returns -1. I want one shared helper that every test uses, with a caller-chosen read timeout and a consistent result on failure. Each test should then stop cleanly when it cannot connect, rather than carry on with a dead socket.

Today the head-deadline tests define a file-local `connect_to(int port)`. It creates a socket and connects it to the loopback address. It checks `::connect` with `EXPECT_EQ(..., 0)`, sets `SO_RCVTIMEO` to 10 seconds and returns the descriptor regardless of the outcome. The playground tests have their own `connect_to`, differing in two ways: it closes the socket and returns -1 when connect fails, and its timeout is 20 seconds. So the same idea exists twice with different failure behaviour. In the head-deadline copy, a failed connect leaves the test running against an unconnected fd. The trouble then shows up later as confusing send or read failures, not as a clear "could not connect".

The shared support header that already provides `free_port()` is the natural home for this, since both files are about talking to a server on a loopback port. I'll add `test::loopback_socket(port, read_timeout_seconds)` there, modelled on the playground version. It closes on failure, returns -1, and takes the timeout as a parameter so that each caller keeps its current value: 10 in the head-deadline tests, 20 in the playground tests. Keeping gtest assertions out of the helper keeps the header free of a test-framework dependency. The caller decides how a failure is reported. The header will also need `<sys/time.h>` for `timeval`.

In the head-deadline file, the local `connect_to` goes away. `ASlowHeadIsClosed` and `AWholeHeadIsAnsweredHoweverLongTheReplyTakes` each get `ASSERT_GE(fd, 0)` right after connecting, so a missing server ends the test immediately. `ManyConnectionsEachHaveTheirOwn` opens 20 sockets in a loop and one more after it. I'm only swapping the call there. In the playground file, `raw_exchange` already handles -1 and keeps working unchanged. `SlowClientsDoNotHoldTheWorkers` switches to the helper with 20 seconds. The socket-related includes in both files still need a look to see whether anything else depends on them.

The behaviour a test pins down is unchanged apart from the connect-failure path. The existing tests already cover the happy path: a slow head is closed, a complete head is answered however long the reply takes, and each connection gets its own deadline. For the helper itself, it is worth checking that it returns -1 for a port nothing listens on. `free_port()` gives such a port, because it closes its probe socket before returning.